The resampler is being sped up. Work is moving from one thread per channel to runs of frames that cover every channel, and a kernel that filters two channels at a time is coming. Existing tests only compare conversions against each other: ranges against the whole song, channels against mono runs. A change that shifts every output sample the same way would pass them. We want a test that pins the exact output of a fixed multichannel signal at several rate pairs, so any drift in a single sample fails.

The tests around this point check consistency. Ranges must match the whole conversion, and in the thread tests each channel must match a mono conversion. Those hold even if a new kernel or a new split of the work changes results everywhere. The two-channel AVX dot product claims to keep each channel's lanes and reduction exactly as dotAvx does. The whole-song converter now hands runs of consecutive frames to threads instead of channels. I want the bytes themselves held fixed, not just agreement between paths.

I'll build a signal from integers only, so the expected values don't hang on libm. An LCG gives noise, and each channel gets a clipped ±30000 square step that flips every 37 plus the channel index frames, clamped to int16. Three channels exercise an odd channel, which the pairing kernel probably handles on its own. 40000 frames gives more than two chunks of output, so chunk boundaries are covered. I'll hash the output with FNV-1a over the little-endian bytes of each sample, which is cheaper to keep in the file than whole arrays. Before the hash, I'll assert the size matches resampledFrameCount times channels, so a length mismatch reads clearly.

The cases are upsampling 44100→48000 and 22050→48000 and downsampling 48000→44100 and 96000→48000, since the sinc table and tap counts differ between these. The expected hashes have to come from the current code before the kernel and the split change. Every later step then shows it reproduces them bit for bit.